Some entries in the Extras menu (Settings, user management, label import, data import) and the "Record log" switch keep the language they had when the program started. Switching the caption language leaves them untranslated while the rest of the menu follows. The log recording switch also belongs in its own "&Protokoll" menu rather than at the bottom of Extras. Every menu entry should follow the caption language, and the recording switch should appear under "&Protokoll".

Right now `Application::addMenus` finds the Extras menu by looking through the menu bar for the menu that contains `viewLogAction_`. It then appends the entries itself: a separator, the checkable logging action with `caption(794)`, another separator, and four plain actions with `caption(791)`, `caption(792)`, `caption(797)` and `caption(msg::ImportMenu)`. The text is fixed once at creation. `MainWindow::applyCaptions` knows nothing about these actions, so a later language switch skips them. The lookup also dereferences `extras` without a null check, so moving `viewLogAction_` would crash it.

I want `MainWindow::buildMenus` to own these entries. It should create them with `addCommand` under object names, keeping `einstellmenu` and `protaufzmenu`, so they are registered the way the other commands are and pick up captions in `applyCaptions`. The recording switch goes into a new `logMenu_`, titled with `caption(793)` and added to the menu bar after Extras. `Application` then only fetches each action with `command(name)`, enables it, and connects its handler. The `false` passed to `addCommand` probably means the entry starts disabled, which is why I enable them explicitly. The logging action must stay checkable so that `triggered(bool)` still drives `setLogging`. A test should switch the caption offset between 0 and 1000 and check the German and English texts of `einstellmenu` and `protaufzmenu` next to existing entries. It should also assert that `protaufzmenu` sits in the "&Protokoll" menu.